The resolver test sets up its own isolated network and mount namespaces inline: it brings loopback up and points /etc/resolv.conf at a local DNS server. Other resolver tests need exactly the same isolation. That setup should live with the shared test helpers, so any test program can reuse it. It should also report failures, including a failed temporary-file creation, instead of silently carrying on.

Right now resolverChecks calls unshare for new network and mount namespaces and makes the root mount private recursively. It then writes a nameserver 127.0.0.1 file with 5-second timeouts and two attempts into a mkstemp file in /tmp, bind-mounts it over /etc/resolv.conf, unlinks it, and runs "ip link set lo up". The mkstemp result is never checked, so a failure there leads to a write to -1 and a confusing bind error. All of this is generic isolation that has nothing to do with this test's checks.

I'll move it into the shared testing helpers, next to enterPrivateNetnsAsRoot, as a function that returns false after printing the reason with perror. The child then just calls it and exits with status 2 on false, same as today. The helper checks mkstemp, and it still unlinks the temp file whether or not the bind succeeds. The header needs sys/mount.h, stdlib.h and cstring. This file needs to include common/testing.h. A run should still show the child reaching the local DnsServer and never the host's resolver.